The sources do not follow one formatting style. Some lines, in the scaleform tests and elsewhere, run past the project's column limit. Other lines were wrapped early at a narrower width, in function signatures, handler typedefs and call sites. Comment spacing and table alignment also vary. Every file should match what the project's formatter produces under its current settings, so that a format check passes cleanly and later changes are not full of unrelated whitespace. Nothing about behaviour, test names or fault and event messages may change.

In the scaleform test file, several lines run past the width the rest of the tree is wrapped to. Two are single assertions: the `EXPECT_NE` that looks for the "help slot=0 glyphs=t_F3%b_2 text=Close" event, and the one that checks for the "script ended holding the scaleform movie" fault. The others are two `FaultCase` entries in the `INSTANTIATE_TEST_SUITE_P` list. In "GivenBackTwice" the second argument is a multi-line lambda and the third is a long concatenated message. In "MethodOpenAtTheEndOfTheFrame" the one-line lambda does not fit when aligned after the open brace.

The cause is simply that these lines do not match what the formatter produces. The other files show the opposite drift. `placeVehicle`, `KeyboardHandler` and `onKeyboardEvent` were wrapped well short of the limit, and the `PlayerId` trailing comment has extra spaces before it. The fix is to run the formatter over the whole tree rather than hand-wrap only the long lines in one file. Hand-wrapping would leave the early-wrapped lines as they are, and the next formatter run would churn them anyway.

For the two `FaultCase` entries, the formatter breaks right after the opening brace and indents all three arguments one level, instead of aligning them under the name. I accept that. It is what the configuration yields when the aligned form overflows. It also looks different from neighbouring entries such as "RequestedAgainWhileHeld", which keep the aligned layout. I don't override it by hand, because any hand edit would just be undone by the next run.

Nothing should change in meaning. The long fault message in "GivenBackTwice" stays split into the same two adjacent literals, so the concatenated text is byte-for-byte identical. The `find` arguments keep their exact strings. Only whitespace and line breaks move, with no tokens reordered, so every test name, predicate and expected string stays the same.

The same pass touches the other test and source files. That includes the `CapCase` value list, the help-strip event vector, the allocation test's name-generator lambda and handler call, the `keyCapToken` digit loop, the padded button-name and icon tables, and `startEnteringNewVehicle`. The `keyboardHandlerUnregister` declaration in the bindings is left as the formatter leaves it; I don't adjust it by hand. To verify, the existing suite should pass unchanged, since no behaviour is intended to move, and a second formatter run over the tree should produce no further edits.